The save dialog offers no way to write a self-contained web page of the orbital surface that anyone can open in a browser. It should get a "web page" choice that follows the PNG picture, with the right extension added to a typed name.

The test here runs each save-dialog filter index through chooseOutput with a typed path and checks the path and kind that come back. The newer formats sit after the two classic ones: index 8 is PNG, and the choice past the end, index 9, falls back to the Lumen script. The web-page format is being added to OutputKind and to the format table with extension ".html", right after Png. So filter index 9 now has to mean HTML, and the Lumen-script fallback moves to index 10. Index 0 with no extension still gives ".ls".

I extend the table instead of writing a separate test, so the order of the formats stays pinned in one place. Case 9 types "/m/mol.png" and should get "/m/mol.html", which checks that a known extension is replaced, not appended. Case 10 types "/m/mol.html" and should come back as the script. That shows the fallback now sits one step later and that ".html" is stripped like the other extensions. Anything else that hard-codes the filter count probably needs a look too.